qvctl needs tighter input checks and clearer exit codes. Today --duration accepts nan, inf or huge values that no timer can count. send accepts hex payloads longer than any MODBUS RTU frame. A module test stopped by Ctrl+C, SIGTERM or SIGHUP has no exit status of its own. A report or pcap file that cannot be written is not covered by the documented exit codes. Scripts need these cases rejected or reported clearly.

Right now both test and monitor parse --duration with toDouble and only reject a failed parse or a value at or below zero. So "nan", "inf" or "3e6" get through, and a value that large probably overflows the millisecond timer once it is converted. I want one shared parser, declared next to ParseSeconds, that both option readers call. It should accept a finite value above 0 and at most 2147483 seconds, which is the int millisecond range. One parser keeps the two commands from drifting apart. I also need one named limit of 256 bytes for the longest RTU frame. send's HexBytes can check against it after the CRC is appended, and the receive side can cap what it keeps with the same constant.

The exit enum grows Stopped = 5 for an interrupted module test. Port widens to cover output files that cannot be opened or written. CommandsHelp has to say the same. Tests should pin ParseDuration at nan, inf, -1, 0, 3e6 and the upper bound. They should also check a 256-byte send against a 257-byte one, and that an interrupt yields exit 5.